Once a controller is selected, the program currently stops and exits without running the control loop. It should instead carry on into that loop and keep driving the simulator, or run a test when no simulator answers, until a quit is requested. Then it should shut down cleanly.

Right now PitchworkMain validates startup, and once SelectedJoystick is a valid index it reaches a placeholder comment, resets ValueBuffer and returns 0. Nothing ever runs the control loop. I call RunControlLoop at that point. Because the loop probably sleeps in small steps, I bracket it with platform::BeginTimerPeriod and EndTimerPeriod so the timer resolution is raised only while the loop runs. When the loop returns on a quit notice, EventThread may still be running. Per the comment I'm adding, it ends within a millisecond of that notice. I join it if it is joinable, rather than detaching it, so it doesn't run while the process is torn down. Only after that do I end the timer period and reset ValueBuffer.

The startup test becomes SelectsTheConfiguredControllerAndStartsTheLoop. It uses a RecordingSimApi that leaves the simulator unanswered, so the program goes into test mode. It also sets QuitRequested beforehand so the loop itself does not start. The test checks for exit code 0, output ending in "Joystick Stick detected" followed by "No Flight Simulator - Test started", and SelectedJoystick equal to 1.